The main window still has an empty placeholder where the transponder grid belongs, so users cannot see or move through transponders there. It should hold a real data grid that shows the transponder query, tied to the satellites it belongs to. When the window closes, it should let go of its data cleanly.

Right now buildWindow creates cxGrid1 as a bare QWidget with StrongFocus, and a comment marks it as where the transponder grid goes. The header declares it as QWidget*. I replace it with a DataGrid and hand setup to a helper, setupTransponderGrid, that takes the grid and the Transponders and Satalites queries. That keeps column and grouping setup out of Main and in one place. I drop the explicit focus policy, probably because the grid view already takes focus. The header only needs a forward declaration of DataGrid, since it is used by pointer. In the destructor, after the explicit shutdown attempt, I call cxGrid1->unbind() so the grid stops following the queries it shows before the widgets are torn down. The null check covers the case where the window was never built.

Hooking a live grid up also exposes a selection problem in DataGrid::syncToQuery. A group row stands for its first row, so while a record is being inserted at that position, selection could stay on the group row. The group-row case therefore needs to check that the query is not in the Insert state. A test should pin down that selection during an insert in grouped mode does not land on the group row.